A page's focus-lost check can still fire after the page is destroyed. When a page is torn down while one of its watched fields has focus, the field loses focus during destruction, and the check runs against page parts that are already gone. Checks should run when a field is left normally, but never while the page is being destroyed.

Right now OnFocusLost creates a FocusLostFilter parented to the watched control and installs it there. The filter lives as long as the control does. The control is destroyed after the page's own members are gone, and as it goes it loses focus. The filter then calls the handler, and the handler reads the page, for example its other list. The page has no handle on the filter, so it cannot stop that call.

My fix is to have the page keep every filter it creates in a member vector of QPointer<QObject>. The destructor deletes each one before the controls are torn down. QPointer matters here: if a filter is already gone by then, its pointer reads null and deleting null does nothing, so nothing is freed twice. I keep the filter parented to the control so the ownership otherwise stays as it is. The header needs the QPointer include. A test should do two things. First, move focus off the field normally and check the handler runs once. Then put focus back on the field, destroy the page, and check the count has not grown.